When a user types quickly into a book setting such as the subtitle, the preview sometimes stays stuck on an older value. A later keystroke can land before the renders queued by the keystroke before it. When that happens, the cover keeps the earlier text instead of the last one typed. The preview must always end up showing the latest settings, whatever order the updates and renders come in.

The book preview evaluates a settings change through a queued call, and that evaluation then schedules renders of the visible cells. If a second edit comes in after the first evaluation has run but before its renders finish, the cells can still be marked current while their images come from the older evaluation. The preview then shows "with love" and not "with love 4". A similar race probably affects the calendar preview: a scroll that renders the cells in view before an edit is evaluated leaves the cover showing the old title. So the fix likely belongs in shared preview or grid code, probably by stamping renders with the settings generation they were made from and dropping or redoing stale ones, not by patching each preview. That shared code still needs a look.

The test should pin down the exact order. It makes one edit and flushes only the preview's queued MetaCall, so the evaluation runs and its renders are left waiting. Then it makes a second edit and waits until the visible cells are current. It then compares cell 1 against a freshly built BookPreview of the same model, which can only show the final settings.